HalfFloat_cls::Singles2Half and Half2Singles each contain their own copy of the same loop. The loops differ only in word sizes and in which conversion they call, so any fix to how buffers are read or written has to be made twice and can drift apart. The two should share one loop. Behaviour must stay exactly as it is, including the tolerance for unaligned buffers, so that callers see no change.

Both functions do the same thing today. They treat the two void pointers as byte buffers and loop i from 0 to n. In each step they memcpy one source word into a local, convert it with SingleToHalf or HalfToSingle, and memcpy the result into the destination at i times the output size. The memcpy is there because callers may pass buffers that are not aligned for uint32_t or uint16_t. The offsets are computed in size_t so a large n does not overflow int. The only differences between the two are the two integer types and the converter, so the loop can become a small function template in an anonymous namespace, templated on Out, In and the callable. Each public method then reduces to a single call, with the types given explicitly: uint16_t from uint32_t for Singles2Half, and the reverse for Half2Singles.

I keep memcpy in the template rather than switching to pointer casts, because the whole point is to stay correct on unaligned input. I also keep the size_t multiplication, now against sizeof(In) and sizeof(Out), and a non-positive n still does nothing. The argument order (destination first, then source) matches both existing signatures, which should prevent a swap when the calls are written. A test should check a few round trips, including values near zero and infinity, and buffers at odd byte offsets, and compare the output against the old per-function results.